When the keyboard is in the main window's menu bar, the current menu title is not drawn highlighted. This happens after Alt, F10, arrowing between titles, or Escape out of an open menu. Keyboard users cannot see which menu they are on. The title under the keyboard should show the style's highlight colour, the other titles should not, and leaving the menu bar should remove the highlight.

MainMDI builds its menus on the QMenuBar it gets from QMainWindow by default. Keyboard entry through Alt or F10 does make an action active, and the tests already check this through activeAction and hasFocus. But the stock bar apparently does not paint that title as highlighted under our style, so nothing on screen shows where the keyboard is. I want a menu bar subclass that takes care of drawing the keyboard-current title. I install it with setMenuBar before BuildMenus runs, so that every menu is added to it. I choose this over patching the style or painting in each menu, because it keeps the behaviour in one widget. I still need to check that KeyboardMenuBar keeps the usual QMenuBar focus and Escape handling, and that nothing reads menuBar() before the replacement.

The test should grab the bar and count the pixels in each action's geometry that match the palette Highlight colour. It should expect no title highlighted at first. It should expect only ID_File after Alt or F10, ID_View after Alt then Right, or after Alt+V then Escape, and ID_File after F10, Down, Escape. After the final Escape or a second F10 it should expect no highlight again, with focus back on the group selector.